Every action builds a German description string of what it did each time it runs, even when nobody reads the run log. That means string concatenation and number formatting on every trigger for nothing. Actions should put their work into words only when a run log is actually being kept, and otherwise just do the work.

Today each TRRAction::Execute returns a text such as "Fahrweg …", "Fahrt"/"Halt", a speed summary or a countdown line, and it builds that text every time. Most executions probably have no log consumer, so the concatenation, std::to_string and Number calls are wasted. The caller knows whether it keeps a run log, and the action does not. The simplest carrier is the TRRActionContext that every Execute already receives, so I give it a Describe flag that defaults to false. That means no signature change and no second virtual method per class. Each action still performs its effect unconditionally and only skips the wording.

Edge cases: the side effects must stay identical. EnableEvent still notifies. StartCountdown still starts before it bails out, and it only looks up FindCountdown for the text. Early returns for missing entities stay empty either way. Every subclass's Execute needs the check, and the callers that feed the run log probably need to set Describe to true, which still needs a look. Tests should check that each action returns empty text with Describe off while the model changes the same way, and that the text is unchanged with it on.